The calculation book's wall result tables read wrongly. A partition has no outer or inner side, yet its tables can only be titled that way. Each wall's two tables should be titled by different sides: on an outer wall the outer face comes first, and on a partition the face towards the lower-numbered cell comes first, written as "左侧(池N侧)". These titles must agree with the side columns of moments.csv and rebar.csv. Moments should print as the positive tension of the table's own face. A row over the crack limit should show its bars followed by "裂缝超限".

The load diagrams have problems too. Area loads are labelled in kPa, while the book's load texts use kN/m². A point load at a slab's centre can cover the slab's area-load label. The slab openings shown in the schematic should also appear on the load diagram.

Finally, kept-together blocks should never carry two pictures onto one page, and a heading should never be cut off from its section.

The wall-table test today runs `analyse` and `book` straight on grid-3x2. It accepts only 外侧 or 内侧 in a title. It pairs the first table of a wall with the "upper" face and the second with the "lower" face, then compares the X basic moment with moments.csv to within 0.006. So a partition can only be called outer or inner, and the table order follows the model's faces rather than the reader's view. This probably explains why partitions read oddly. The moment check also never notices a sign, because it compares against the raw csv value.

I want the test to pin the reader's view instead, for every kind of wall. I classify walls from the plan. I take the extents of all wall outlines. A wall whose normal has a y component of magnitude above 0.5 is front or back if its origin lies within 500 of ymin or ymax. A wall whose normal does not is an end wall if it sits within 500 of xmin or xmax. Everything left is a partition. That gives counts of 3, 3, 4 and 7, totalling the 17 walls the old test already expected.

For each wall there are three checks. The two titles must differ. Outer walls must have 外侧 first and 内侧 second. On partitions both titles must match the side-and-cell pattern, and the cell numbers must rise from the first table to the second. I find the face each table shows by asking which face's side column in moments.csv reads as the title. I also require rebar.csv, whose last header must be "side", to name that face's side the same way.

For the moment checks I read every row of the table, not just X. Each row maps to X, Y, or "edge k", and the printed value must be non-negative. It must equal the csv value for the upper face and the negated value for the lower face, because the files keep the model's signs while the book prints tension.

To get failing rows I copy the example with `crack_width_limit_mm` set to 0.010. I run `design`, which must exit with 4, then run `analyse` and `book` on the designed tank.tkd. The book must also exit with 4. A row whose width exceeds 0.010 must read as bars followed by " 裂缝超限", and the other rows must read as bars alone. At least one row has to fail, or the check proves nothing.

The load-diagram side needs a change outside the test. `LoadUnit` must say kN/m² for uncoloured Q labels so that it matches the book's load texts. A new step after `AddLoadUnits` should separate overlapping labels. I considered offsetting the point label sideways. Instead I move each clashing label down by 1.5 times its height, keeping a gap of half a height, and cap this at 50 steps. The rule is simple and works for any label order.

The test adds a 30 kN point load at the centre of top slab 2 and asserts that no two text boxes overlap. It then checks that the entities on layer 4, the openings, are the same in the plan picture and in the load picture. It also checks that the plan text carries no "kN" at all.

A separate test walks through the docx blocks in keep-with-next chains. Each chain may hold at most one picture, and headings may appear only at its start. There must be more than ten chains. The test also checks the title-block lines and checks that the grade legend precedes the first 10-column table. It checks the legend both with and without the basic data, and the title-block lines only with it.